Quoted debug output of user text hides things that matter. Only ASCII controls get escaped today. DEL, C1 controls, zero-width and direction-changing format characters, combining marks and private-use code points all pass straight through. A log line can therefore look identical for two different strings, or render misleadingly in a terminal. The NUL character should also read as a short, obvious escape. Separately, we need an unquoted way to show text for plain display. It should neutralise control characters only, leaving quotes and backslashes as they are.

Right now `debug_quoted` runs `lossy` over the input and then walks the result byte by byte. It escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u{..}` escape, and everything else is copied as is. Because it works on bytes, it has no idea what code point a multibyte sequence is. DEL (0x7F) goes through untouched. So do the C1 controls U+0080..U+009F, and so do invisible or joining characters: the soft hyphen, zero-width spaces and joiners, bidi marks and isolates, the BOM, variation selectors and combining diacritics. Someone reading a quoted id or message in a log cannot see any of them, and a combining mark right after the opening quote even attaches to it.

To escape by code point I have to decode. The file already has `sequence_length`, which validates a sequence and returns its length. I'll add a small `decode_at` that takes that length and assembles the scalar value from the lead and continuation bytes. I'll also add a predicate, `shown_escaped`, backed by a table of closed ranges. The table covers C0, DEL plus C1, the soft hyphen, the combining blocks, the Arabic and Syriac format characters, the Mongolian vowel separator, U+200B..U+200F, the line and paragraph separators with the embedding controls, U+205F..U+206F, surrogates, private use in the BMP and in planes 15–16, variation selectors, the BOM, the interlinear annotation characters, the noncharacters U+FFFE/FFFF and the tag block. A linear scan over a couple of dozen ranges is cheap enough for debug output, and it means the table does not need to be sorted. A full Unicode category database would be more exact, but it is far too heavy for this. Characters that pass the check are copied as their original byte run with `out.append(text, i, n)`, so visible non-ASCII text keeps its look. `\0` gets its own `\\0` case instead of `\u{0}`. The escape is printed through `std::uint32_t`, which is why `<cstdint>` comes in.

One edge I'm depending on: the loop advances by `n`. That only terminates if `sequence_length` never returns 0 on the output of `lossy`. I expect `lossy` replaces every invalid sequence with U+FFFD, so every position in its result starts a valid sequence. I still need to confirm that, because a 0 there would also push `decode_at` into its four-byte branch. Surrogates can probably never reach the table after `lossy`. Keeping them in costs nothing.

The second need is plain display where the text is not wrapped in quotes. Escaping quotes and backslashes there would be wrong, and decoding is unnecessary, because the only things to neutralise are control characters. I'll write a byte-wise function over the `lossy` text. It escapes newline, carriage return and tab, writes other bytes below 0x20 and DEL as `\u{..}`, and recognises C1 controls by their encoding C2 80..C2 9F. For those it emits the second byte's value, which equals the code point, and skips both bytes. The check `i + 1 < clean.size()` keeps a trailing C2 from reading past the end. Valid `lossy` output should never end that way anyway.

Nothing else structural has to move. The misaligned trailing comment in `sequence_length` gets its spacing fixed in passing. Callers that want unquoted display will need to be switched to the new function. Which call sites those are still needs a look.

Tests should pin down several cases. For `debug_quoted`: plain ASCII is unchanged. "é" and other visible multibyte text pass through byte-for-byte. A combining acute after a letter comes out as `\u{301}`. A zero-width space comes out as `\u{200b}`, DEL as `\u{7f}`, U+0085 as `\u{85}` and NUL as `\0`. Quotes and backslashes are still escaped, and invalid input shows the replacement character rather than hanging the loop. For the unquoted function: quotes and backslashes stay literal, newline and tab are escaped, DEL and a C1 control are escaped, and ordinary non-ASCII text is untouched.